Formatting the parsed text of T2, T3 and ITTR streams runs on the parser's single run thread, so large runs with text output are bound by that one thread. Spread the formatting across several threads by default, with a setting to pick the count or keep a single thread. The output must stay identical byte for byte.

Today ParseSettings carries no thread count. OpenOutputs attaches m_sink to m_parsedFile with background writing, and the decoder formats every record into that sink on the run thread. To change this, I want ParseSettings to gain a textThreads field. At 0 it picks one thread per processor beyond the first, clamped to between 2 and 8. At 1 it keeps today's path. TdcFileParser holds a TextPipeline member declared after m_parsedFile, so on destruction the pipeline ends before the file closes. When the decoder reports TextPerPiece and the pipeline starts, the decoder hands text to the pipeline and the sink is not attached. If the pipeline cannot start, the code falls back to the sink.

Every exit path needs care. The pipeline has to be finished before Detach or Close on each early return, cancelled when a failure is caught, and its Failed state must count toward both the chunk error and the final save check. A test should decode the same bytes cut at various offsets with one thread and with several, and expect identical text.